The FFmpeg ownership header in the audio layer does not follow the project's brace and comment formatting. Opening braces for structs and the extern "C" block sit on the same line, and the closing namespace comment uses two spaces. It should be brought in line so automated formatting checks pass and diffs stay clean.

This header declares the deleter functors (CodecContextFree, FormatContextClose, FrameFree, PacketFree, ResamplerFree) and the unique_ptr aliases for the FFmpeg handles. It puts the opening brace of each struct and of the extern "C" include block on the same line as the declaration. The project's formatter probably wants those braces on their own line. The trailing comment after the namespace close also uses two spaces where the style expects one. Behaviour is fine; only the layout differs from what the formatter would produce.

I'm changing whitespace only. The operator() bodies stay one-liners, and the namespace opening brace stays on the same line, since the formatter treats namespaces differently. The aliases and includes stay as they are, so compiled output is unchanged and no callers need to change. Other headers probably have the same drift and may need the same treatment. There is nothing to unit-test here. The check that matters is that the formatter reports no further changes for this file and the build still compiles.